When "simhost edit" saves a scenario, three things go wrong or are unchecked. Signal group times are judged against the configuration library's defaults, not against what the library reported before the dialog opened. So times the user never touched can overwrite the scenario's own, and the report never shows the scenario's times beside the library's. A scenario file opened through a symbolic link, or a chain of links, should be written to the file the link leads to, keeping the link and that file's access rights. Renumbering groups in the dialog also needs to reach the scenario file.

I can see that `ReplaceFileAtomically` turns the given path into a target with `platform::PathFromUtf8`, checks its status and works from there, with no handling for symbolic links. My guess is that it writes a temporary file beside the path and renames it over the path. If so, a scenario reached through a link ends up with the link replaced by a plain file, and the real scenario stays as it was. `EditReport` prints one row per group with the library's times and the state (written or deleted), but nothing from the scenario. A user who sees the library's 7 for minimum green cannot tell that the scenario holds 5.

For links, I will check `fs::symlink_status` first. If the path is a link, I resolve it with `fs::canonical` and use the result as both the target and the name in messages. `fs::read_symlink` alone would follow only one step, so a link to a link would still be broken. Writing through the link in place would give up the atomic replace. Putting the temporary file beside the resolved file also keeps the final rename within one directory. A dangling link makes `canonical` fail. In that case I throw a `runtime_error` saying the link leads nowhere and nothing was written, and I create no `missing.xml` along the way. The permission handling that follows should then apply to the real file, so its rights carry over.

For times, the baseline has to be what the library reported after reading its configuration and before the dialog, not its defaults. A value the dialog leaves equal to that baseline is not an edit, and the scenario keeps its own. That holds even when the user types the same number again, as with minimum red 0 in the test. In the report, I add a "scenario" row under each group that still exists after the edit (`g.now` set) and has a counterpart under its old number (`g.was`). The row shows amber, red-amber, minimum green and minimum red, with dashes in the two remaining columns. Deleted groups and new ones get no such row.

For the tests, a `TimedGui` wraps `InProcessGui` and, after command 1, sets amber 5 and minimum green 7 on group 1, so the library reports times of its own. The dialog sets amber to 3 and minimum red to 0. The saved file then has to hold amber 3, minimum green 5, minimum red 2 and red-amber 1. The report text is pinned for group 1 and for group 24, which has an umlauted name.

The link test edits a scenario reached through a link in another folder. It checks that "scenario written:" names the link, that the link still points to the target, that the renumbered group is in the target, and that no `.simhost-edit.tmp` is left in either folder. A lower-level test builds a relative link, a link to that link and a dangling link. It checks permissions, that the temp file is gone on both sides, and that the dangling link throws and survives.

The renumbering test takes its cases from the shared `RenumberingCases.h`, which the exports test also plays, so that the simulator and the scenario file agree. Each case starts from a fresh three-group scenario with one approach and one intergreen from 1 to 3. After the edit, the groups must appear in file order under their new numbers with their names "K1" to "K3", and a zero in `c.now` means the group is gone. The approach and intergreen must follow the new numbers of groups 1 and 3.